The intro player always runs with vsync, and there is no command-line way to turn it off. Turning it off matters when measuring raw frame throughput with --stats, or when a display's sync gets in the way. The player should accept a vsync option that takes exactly "on" or "off". Vsync stays on by default, and the last value given wins. A missing or malformed value should fail with a message that names the option and what it takes, the same way the other options already do.

Today the option parser fills in the window placement, the start time, loop, no-audio, stats and the help and version commands. It has nothing that controls vsync, so whatever the renderer does about vsync cannot be chosen by the user. The parser's tests pin down defaults and good values. They also pin down exact error strings, such as "--stats takes a frame count 1 to 1000000, not '0'" and "--from takes seconds from 0 to under 67, not '--loop'".

I'll add a vsync boolean to the options. It defaults to true, so a run with no arguments behaves as it does now. The option takes a value, "on" or "off", rather than a bare --no-vsync switch. Taking a value lets a later --vsync on override an earlier off, so "--vsync off --vsync on" ends up on. The matching is exact and case-sensitive: "ON", "yes" and "0" are rejected. A missing value gives "--vsync takes on or off". A bad value gives the same text followed by ", not 'yes'" with the bad value quoted, which matches the existing error pattern. One case needs checking: --from takes the next token as its value even when it is another flag. I need to see whether --vsync, used last with nothing after it, is handled by the shared missing-value path.

Beyond the parser, the flag probably has to reach the window or swap-interval setup, and the --help text should list it. Those parts still need a look. The tests should cover the default being true, "--vsync off" setting it false, the last-wins case, and each of the four error messages word for word.